Once a window's contents are wrapped so they can scroll, pressing Tab no longer moves through the controls in the order the window defined. It follows the order the layout holds them in, and the scroll area adds a focus stop of its own that does nothing. Keyboard users should tab through the controls exactly as before the wrapping, with no extra stop.

Today ScrollContents takes the form's layout, moves it onto a fresh content widget and puts that widget inside a QScrollArea. Setting the layout on the new widget reparents every managed control. Reparenting rebuilds the focus chain in the order the layout lists its items, so any setTabOrder the window made earlier is lost. The scroll area also keeps its default focus policy, so it becomes one more Tab stop that does nothing visible.

My fix is to record the form's focus chain before anything is moved, by walking nextInFocusChain until it comes back to the form. I store QPointer entries so that a widget destroyed along the way reads as null in the list instead of dangling. After the scroll area is in place, I replay that order with QWidget::setTabOrder. I skip entries that are gone, that are no longer inside the form, or that do not take Tab focus, and I chain only those that remain, which keeps gaps from breaking the sequence. I give the scroll area Qt::NoFocus.

Rebuilding the order from the layout would not work, because the layout is exactly the order that is wrong. A test should set a custom tab order that differs from the layout, call ScrollContents, and check that the nextInFocusChain sequence matches the custom order and never lands on the scroll area.